Dialogs such as the recurrence dialog reach prompt handling through a process-wide hook, so tests must install a scoped override to capture prompts. Each dialog should instead receive its prompt handler directly, so tests hand in a fake and nothing depends on global state.

At present the recurrence dialog test builds a RecurrenceDialog from fs, clock and store only. To capture prompts, the fixture holds a FakePrompts and a ScopedPrompts member that installs that fake for the fixture's lifetime. That only works because the dialog probably looks up prompts through some shared, global entry point. Member order matters, and a leaked or nested scope could send prompts to the wrong place. The same pattern repeats across the other suites: the task editor, the holiday dialogs, AppState, and the free function showErrors.

I'd rather pass the prompts object explicitly. So RecurrenceDialog gains a constructor parameter after store, and the fixture passes its FakePrompts member into it. The scoped_prompts include becomes fake_prompts, and the ScopedPrompts using-declaration and member go away. prompts is declared before every fixture member except dir, so it outlives the dialog. The dialog header and its implementation have to change to take and keep the reference. The existing assertions on prompts should then show that the dialog's prompts go to the handler it was given, with no global override in place.